When the users base is closed and opened again, possibly from a file where an account has changed, the controller's server keeps trusting connections that logged in against the old base. A replacement base announces no change of its own, so a connection whose password changed there, or whose account is gone, goes on acting. Before the next received order is judged, every logged-in connection should be checked against the base now in use. Those whose account changed or disappeared are cut and journalled, as for an announced change. The others go on.

Today, when a connection logs in, its account fingerprint is noted in FEmpreintes. CouperComptesChanges compares these fingerprints with the current account when a change is announced, and cuts the connections whose account differs. CouperComptesDisparus cuts the connections whose account no longer exists. Both only run on an announced change. When the base is stopped and another one is opened, nothing is announced. AutoriserOrdreRecu then judges orders against fingerprints that were never compared with the new table. The server never learns that the table underneath it was swapped.

I want to detect the swap lazily and not hook every way a base can be reopened. Each fingerprint will record the Instance of the TXiUtilisateur table it was read from, and the server keeps FInstanceUtilisateurs, the last instance it saw. At the top of AutoriserOrdreRecu, the new SuivreBaseUtilisateurs reads the current table's instance. If it is the same as the remembered one, it returns at once. Otherwise it records the new value. If there is no table (instance 0), it does nothing more. If any fingerprint belongs to another instance, it runs CouperComptesChanges for users, with 0 as the calling connection so nobody is spared. Then it runs CouperComptesDisparus(0).

CouperComptesChanges must bring an unchanged fingerprint up to the current Instance. Otherwise those connections would look foreign on every later swap. The first call after start moves from 0 to an instance, but fingerprints read from that same table match it, so nothing is cut. The test logs in two users and changes STD's password without announcing it, then reopens the base. The next order from admin must still pass and STD's must fail with CompteChange. The closing must happen, the "mot de passe" journal line must appear once, and admin must remain connected.